Pictures that the display module wraps or gives its own destructor are never freed. Their private data is deleted, but the picture_t itself leaks on every release. The leak grows over long or looping playback. Every release should free the whole picture.

Today free_sys only deletes pic->p_sys, and release_engine_picture unlocks the pooled buffer and deletes p_sys. Neither frees the picture_t. The comment I'm adding to free_sys records the cause: once we replace a picture's default destructor, the library leaves freeing the picture to whoever replaced it. So each picture that goes through these paths leaks its struct. That happens per frame, and it adds up over the many passes of a looping load. I'm also swapping the cstring and cstdlib includes into sorted order.

The fix is to call free(pic) last in both destructors, after p_sys is deleted and, for the engine wrapper, after unlock_pooled. Those steps still read the picture, so the free has to come after them. This assumes the picture was allocated with malloc or calloc, which I still need to confirm where these pictures are built, engine_picture among them. I also need to check that no caller frees the picture again. A test should release many wrapped pictures, probably under a leak checker, and show nothing left over.